Opening a 3D record in the graph page should show its 3D graph and keep its view state, the way 2D records do. Today 3D records are refused outright. The page still treats a build as simply succeeding or failing, and it stores only the 2D graph's text into the record. That misses what a 3D graph needs to keep.

Right now ShowRecord treats BuildRecordGraph as returning a bool. When nothing is drawn it fits the content and returns. For a plain single graph it writes ObjectToText of the QPXYGraph into Record->GraphAsText and clears CameraAsText. With 3D building now in the manager, a build can land in the 2D or the 3D graph, so a bool no longer says enough. I'll compare the result against TGraphManager::TDrawnIn::dnNone so the early return still covers the case where nothing is drawn.

Writing the 2D text and wiping the camera here would discard a 3D view's camera. I'd rather not decide what to store in the page. I'll call FManager.CaptureGraphState(*Record), which TMainForm::StoreGraphText also uses, so both places store the same thing. The composite and animation cases remain excluded as before. Placing the sliders and PlaceBelow(QPXYGraph) are probably wrong for a 3D record and still need a look. A test should pin down that a 3D record keeps its camera after being shown, and that a record where nothing is drawn returns early.